When the disk image is read through an overlay mount, vornix should treat it like any other path to the image it is reading. The same file sits in the overlay's upper folder, but the system reports it under a different device number. A run writing chunks into the upper folder must not overwrite it under its chunk name. Pointing standard output at it must not overwrite it either. Today nothing confirms this holds. A test should show the image surviving both runs, with vornix reporting which write it refused.

Vornix already refuses to write over the image it is reading. The existing hard-link test, NeverWritesOverTheImageBeingRead, relies on that: the image keeps its bytes and its link count of two. The image check exists on two paths, chunk files and standard streams. For the streams, standardStreamMayBeImage reopens a write-only descriptor through /proc/self/fd and passes it to posix::mayBeTheImage along with the rules. For chunks, the refusal reads "cannot write ZK000: it may be the image being read".

Those checks probably compare file identities, which means device and inode. An overlay mount breaks that comparison. The merged view shows a file from the upper folder under the overlay's own device number, so the image opened as merged/ZK000 and the file upper/ZK000 do not look like the same file, even though writing one changes the other. The rules that decide when a match is only "may be" rather than certain probably still need a look. Those same rules are what handle network file systems and FUSE types. I want a test that pins the outcome down whatever the check does inside.

The test builds four folders: lower, upper, scratch and merged. It writes a three-chunk image to upper/ZK000, mounts an overlay on merged, and runs vornix twice, always reading merged/ZK000. The first run writes chunks into upper. It must exit with status 1 and report the ZK000 refusal with exactly the existing message. It must still write ZK001 as blocks 2 to 4 of the flat data, so a refused chunk does not stop the others. The second run sends standard output to upper/ZK000. It must exit with status 1 and report "cannot write to standard output: it may be the image being read". After both runs, upper/ZK000 must hold exactly the image bytes.

Mounting an overlay needs root and kernel support, and it means nothing on the Windows build. I therefore skip the test when testingWindowsBuild() is true, when geteuid() is not 0, or when the mount command fails. I use the system's own mount command through std::system, with a NOLINT comment for cert-env33-c as elsewhere in the file. The merged path goes through quoteForShell. The lowerdir, upperdir and workdir values go into the -o string unquoted; temporary folders should not contain commas or spaces, though that is worth keeping in mind.

I unmount before the assertions, which is why the results are captured first. A failed expectation then cannot leave a mount behind over the temporary folder, which the fixture would be unable to clean up. I still check that umount returns 0. Doing the standard-output case in a second run against the same mount also keeps the mount count down to one.

Running the formatter over this file also rewraps some existing code. The nested ternary in expectInjected changes, and the cases.push_back initializers in the interrupted-runs test go to one field per line. The other files touched in this area get the same treatment: constructor arguments in standardStreamMayBeImage, the network file-system tables, the include order and a find_if call in chunk_file. None of that changes behaviour, and keeping it with this work keeps the format check clean.